Saving a file in place reserves space up front so that running out of room fails the save cleanly instead of leaving a half-written file. The reservation currently goes through posix_fallocate. On file systems that lack real preallocation, glibc emulates it by reading through the descriptor, and the descriptor here is opened write-only, so the reservation fails in a way the code does not recognise as "cannot reserve" and the save fails. A file system that cannot reserve space should let the save continue. Running out of room, or an interrupt, should still fail the save with the file's original length restored.

Right now `reserve` calls Python's `os.posix_fallocate` on the file descriptor. If it raises one of the "unsupported" errnos (EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL, ENODEV, ESPIPE), the save goes on. Any other error truncates the file back to `length` if fstat shows the size changed, then rethrows. The trouble is glibc's fallback: when the kernel refuses fallocate, posix_fallocate emulates it by touching each block through the descriptor. That includes a read, and it fails on our write-only fd with an error outside the tolerated set. So a file system with no preallocation support breaks the save instead of letting it through. The fix is to call `::fallocate` directly with mode 0. The kernel then reports EOPNOTSUPP and friends honestly, no emulation happens, and the existing tolerance list applies as intended.

Calling the syscall myself means I take over what the os wrapper did. I release the GIL around the call and capture errno right after it. On EINTR I run `PyErr_CheckSignals` and retry if no handler raised. If a handler did raise, I capture that pending exception, restore the length, and rethrow it. On a real failure such as ENOSPC I restore the length and raise an OSError carrying `path` through `raise_os_error`. The truncate-if-changed logic becomes a small `restore_length` helper so both failure paths share it. `reserve` now takes the `OwnedFd` itself so it can get the raw number, plus the path for the error message. The caller in `write_in_place` passes `fd` and `path` instead of `fd.get()`. `::fallocate` is Linux-specific and needs `<fcntl.h>` with `_GNU_SOURCE`, which I still need to check against the includes and any non-Linux build targets.

Tests should cover four cases. A file system without fallocate, or a stubbed failure with EOPNOTSUPP, must let the save finish with the right contents. ENOSPC must fail with an OSError naming the path and leave the original length. A signal whose handler raises during the reservation must propagate that exception with the length restored. A size of zero must skip reservation entirely.